Looking up a group's children rebuilds the parent index over every record, and that pass also works out the greatest record id, which only adding an item needs. Plain queries pay for it on every rebuild. Now that the record view finds each field on demand instead of up front, the same loop would scan each record from the start several times. Queries should read only what the index needs: the parent and the width of the position. An add should still get the greatest id from the same single pass, and the ids it hands out must stay correct.

Today FindChildren sorts FItems and, when FRunsGeneration is behind the list's generation, walks every line. For each line it builds a TRecordView and reads Parent(), the size of the Position field and Id(). It keeps the parents and widths for building the runs, and stores the maximum id in FGreatestRecordId, stamping FIdsGeneration. That was cheap while TRecordView split the four numeric fields in its constructor. The view is becoming a single string_view whose Field() scans from the start of the text each time it is called, so three accessor calls now mean three partial scans per record. On top of that, every query pays for the id.

I will give FindChildren a flag, ids, defaulting to false, so that existing callers keep the cheaper behaviour. Without the flag the loop reads the parent with GetIntPart on field 0 and the position width with a small local scan, PositionWidth. It leaves FGreatestRecordId and FIdsGeneration alone, so GreatestId's cache simply stays stale and is recomputed when someone asks for it. With the flag, a local NumberFields helper splits fields 0 to 3 in one pass. From that I take the parent, the width and the id, and update the cache as before.

I could have kept TRecordView and just dropped the Id() call, but that still leaves two scans per record for Parent and Position. A view that caches offsets again would undo the other file's simplification. Local helpers keep the hot loop to one pass. The helpers must match TRecordView exactly: a missing field yields an empty view. PositionWidth returns 0 when there is no separator at all, because start ends up past the size. NumberFields leaves the remaining fields default-empty once start runs past the end. A trailing separator gives an empty field, not an absent one, in both helpers. I should still confirm that GetIntPart on field 0 reads the same number as FieldInt applied to the Parent field, including for empty or malformed text.

There is one more case. The runs can already be fresh from an earlier query while the ids are stale. Then the flagged call does no rebuild, so I call GreatestId() directly to bring the cache up. I need to look at GreatestId to make sure it doesn't itself call FindChildren with ids set, which would recurse.

MakeRoom is the add path, so it calls FindChildren(parentId, true) first. It then keeps calling GetSubItems and FindChildren(parentId) as before. The second call finds the runs fresh and doesn't rescan, unless GetSubItems changes the list's generation, which is worth checking. Other adding paths that rely on FGreatestRecordId being fresh after FindChildren need a look too. Any such path must either pass the flag or go through GreatestId.

Tests should pin down a few things. A query followed by an add must still issue the next id above the true maximum, both when the query built the runs and when the add did. The parent and wide-position detection (width greater than 3) must come out the same for records with missing or empty trailing fields. Repeated queries after an edit must rebuild the runs correctly without touching the id cache.